The check that decides whether a module being loaded is one of the known runtimes compares names using the C runtime's character lowering. That depends on the current locale and assumes the name table is all lowercase. It should match names case-insensitively the same way Windows itself compares module names.

Today `IsRuntimeName` walks `kRuntimeNames`, skips entries whose `wcslen` differs from the counted length of the `UNICODE_STRING`, and compares character by character with `std::towlower` applied to the loaded name only. So it quietly requires every table entry to be lowercase, and how it folds case follows the C locale, which is a poor fit for file names. It also runs under the loader's lock, where I would rather lean on a plain kernel32 call than on CRT locale machinery.

I will use `CompareStringOrdinal` with ignore-case set. It does an ordinal, locale-free fold and takes an explicit length, which suits the buffer, since a `UNICODE_STRING` buffer need not be null-terminated. The table entries pass -1 because they are terminated. Wrapping this in `std::any_of` over the table keeps the function short. The `<cwchar>` and `<cwctype>` includes go, and `<iterator>` comes in for `std::begin`/`std::end`. I still need to confirm `<algorithm>` is included. A test should check that a mixed-case name matches, and that a prefix or a longer name does not.